The question-file check treats an empty line that ends the question list as a fault. It counts that line in "なおした ほうが よい 行" and gives it the same warning as a malformed line. An empty line is the normal way a file ends its list: the sample set ends this way, with notes below it. The check should say calmly that the list ends there, mark the row as not used, and not ask the parent to fix it. A non-empty line that ends the list is probably a question with a mistake in it, so it should still be counted as one to mend.

Today, when `file->end` is set, `CheckQuestionFile` gives that row the verdict `EndsTheList` in every case. It only changes the message: "空の 行です。" for an empty line, "「え,こたえ」の 形では ありません。" otherwise, each followed by the "すべて つかわれません" sentence. `IsWorthMending` returns true for `EndsTheList` by its default branch, so an empty terminator adds to `toMend`. Tweaking the message alone can't fix that; the row needs a verdict of its own.

I'll add an `EmptyEnd` value to `LineVerdict` and set it on the row when `line.text` is empty, with the message "空の 行で もんだいの リストが おわります。ここから 下の 行は つかわれません。". `IsWorthMending` returns false for it, and `RowLabel` gives it the "－" mark, the same as `BelowTheEnd` and `PastTheLimit`. Non-empty terminators keep `EndsTheList` and their old message, joined into one string. The emptiness test runs after `WithoutLineEnd` and after UTF-8 is converted to Shift-JIS, so a bare "\r\n" counts as empty. Whether other switches over `LineVerdict` elsewhere need the new case still needs a look. Tests should pin down that the main sample now reports 6 lines to mend instead of 7, that row 10 is labelled "－ 10", and the new message text. They should also cover an empty line ending the list versus a non-question line ending it, with the `toMend` count for each.